When an image in the viewer is zoomed in, a quick horizontal swipe should just scroll the zoomed content. It must not start the drag-to-dismiss interaction or close the viewer. Today this case has no test, so a regression could slip through unnoticed.

The zoom tests already check that pinching and double-tapping change the scroll view's zoomScale, and that only a scale above one keeps scrolling. None of them check what a fast drag does once the image is zoomed. The risk is the viewer's own pan-to-dismiss path, which creates an attachment behavior. If it still recognizes while the scroll view is zoomed, a quick flick could grab the image or dismiss it instead of panning the content. I want a test that double-taps to reach a zoomScale of 3.0. It then drags 150 points in six steps, which is roughly 0.1 s and well above any velocity threshold, so the velocity path is exercised too.

The test should assert that attachmentBehavior() stays empty during the drag. After a second of run time it should assert that contentOffset.x has grown by more than 100, that flags().isPresented is still true, and that the recorder logged no dismissals. I probably also need to check whether the dismiss pan's gating looks at zoomScale before it recognizes.